The first-run startup test checks the drawn rate chart by counting pixels of a particular blue on white. Any change to the line's colour, thickness or smoothing breaks it, though the chart is fine. It should only check that a course is drawn on white at the box's size.

Right now `firstRunWithEmptyStore` grabs the pixmap of `Image1`. It checks that the size is 465×249 when the reference path applies, or 1×1 otherwise. It then walks every pixel and counts those with blue above 120 and red below 60. It needs more than 300 of them, plus a white pixel at (0, 248). That count ties the test to one colour and one way of drawing the line, which the test does not care about. The real claims are that the picture fills the box, that it is drawn on white, and that something is drawn on it.

So I keep the size check and the white bottom-left corner. In place of the pixel count, I compare the chart with a white image of the same size. That image also needs the same format, because QImage equality also compares format, and a mismatch alone would make "not blank" pass by accident. A stored reference image would be even more brittle, so I don't use one. When the reference path does not apply, the chart is 1×1 and the check is skipped as before. The comment should say "on white", since that is now what is tested.